The benchmark's wait for the store worker to drain spins the calling thread instead of sleeping, so it burns a core while the worker runs and skews the measurements. It should block between checks yet still notice idleness and stop at its existing time limit.

Settle() loops while dm->Store().Idle() is false and less than 600'000 ms have passed. Each pass calls processEvents with WaitForMoreEvents and a 50 ms maxTime. In the overload that takes a maxTime, Qt's documentation says WaitForMoreEvents has no effect, so each call probably returns at once when nothing is queued. The loop then re-polls straight away and keeps the bench thread busy, competing with the worker it is waiting on.

Dropping the maxTime argument makes the call really block. That brings its own risk: the worker going idle may not post any event to this thread, so the loop could sleep forever and never re-check Idle() or the time limit. I start a local QTimer at 100 ms inside Settle() so the loop wakes on a steady beat no matter what else arrives. A test should confirm that Settle() still returns true once the worker drains, even when no other events come in.